The test suites have several names for the same built-in six-lens rig description. The Dewarp tests use one constant, the Offset tests use another, and the OpenCV comparison test keeps its own private copy of the literal. When the rig text changes, each copy has to be edited, and nothing forces them to agree. I want one shared definition of the six-lens rig string, used under one name by every Dewarp, Offset, fisheye and OpenCV test. That way a single edit covers every test that feeds the rig in.

Today this file's `Lens` helper and the cube tests all call `d.setOffset(orv_test::kSixLens)`. Those tests include `DewarpCube`, `DewarpCubeAlpha` and the alpha death test. The Offset tests and the fisheye test parse `orv_test::kSixLensOffset` from the header they include, and the OpenCV comparison test defines a file-local `kSixLens` literal. So there are at least three spellings of what should be one rig, and a change to the rig text could leave one suite testing a stale string without anyone noticing.

I plan to keep a single constant in a shared test header and point every call site at it. I choose a neutral name because the text serves both the `Offset` parser and `Dewarp`, so neither old name fits both uses. The header also moves to a lower-case file name. The log-capture header include is renamed the same way in the Offset tests. I considered keeping one old name as an alias of the other, but that keeps the split vocabulary I am trying to remove.

Before I merge the names, I need to be sure the Dewarp and Offset constants are, or can become, the same text. The Offset tests are strict about it. They assert a length of 376 and check that `getOffset` writes the string back byte for byte, including from a copy after the original is reparsed. The Dewarp tests rely on its content: six lens records, version 7, and the per-lens yaw and pitch values that the cube alpha and extra-yaw cases expect. The OpenCV test's private literal is probably the same rig, but it is written with explicit `.000` decimals. I have to confirm it matches the shared text, or that the scene it builds still compares the same way, before I delete it.

The shared constant may end up as something other than a plain `const char*`. Because of that, the `YawCase` table's `offset` field becomes a `std::string`. It is then constructed from either `kTwoLens` or the six-lens constant. `c.offset[0]` in the scoped trace still yields the lens-count character either way. The string-too-short test already copies the constant into a `std::string`, and `setOffset` is called with both forms. I still need to check that these keep compiling, along with every other remaining reference to the two old names.

No new behaviour needs testing. The existing tests are the pin. The byte-for-byte round trip and the 376-length check prove the shared text is exactly the expected rig, and the Dewarp, fisheye and OpenCV tests should pass unchanged against it.